The cutting code now has to treat a corner that lies within rounding of a cut plane as lying on that plane. Its only tests use hand-made boxes and single facets. Two real shapes run into this case, and we need them as test meshes. One is PrusaSlicer's sample sphere, whose bottom pole is exported a unit in the last place off its axis. The other is a script-made wing turned by cos(π/2), whose trailing edge lands a hair beside x = 0. We also need float-rounded test points to really be rounded at -O2 on GCC 12, because these cases depend on it.

The test meshes are built from points that `to_float` rounds to float precision. Today it casts each coordinate of the `Point` to float inside a brace initialiser and hands the result straight back as a `Point`. That is a double-to-float-to-double round trip. GCC 12's vectorizer, at -O2 and above, treats that pair of conversions as if it were not there, so x and y come back unrounded. Every shape built on it then holds coordinates that no STL file could contain. For the near-plane cases that is fatal, because the whole point is bits a unit in the last place apart.

I could reach for compiler flags, a pragma, or a bit-cast detour. Flags and pragmas are compiler-specific and easy to lose. Instead I store the three floats in a local `const volatile float` array and read them back. The compiler must materialise volatile memory, so the rounding cannot be folded away. It costs nothing that matters in test code. I add a comment naming the GCC 12 behaviour so nobody "simplifies" it later.

The first shape is the sample sphere: radius 15.5 about (20, 20, 15.5), 36 segments and 18 bands. Bands 0 and 18 are the poles, so each segment gets a fan triangle at the bottom, quads between consecutive rings 1 through 17 via `add_quad`, and a fan triangle at the top. The top pole stays exact at (20, 20, 31). The bottom pole is `std::nextafter(20.0f, 21.0f)` in x, matching the export. I order the bottom fan's corners opposite to the top's so both face outward, assuming `facet_of` takes counter-clockwise corners as `add_quad` presumably does. Ring points go through `to_float`, which is exactly why the fix above has to land first.

The second shape is the wing. I use a NACA 0012 half-thickness with chord 40 and 16 cosine-spaced stations. I force the last station to zero thickness so the trailing edge is sharp and top and bottom meet there. The outline runs from the leading edge over the top to the trailing edge and back under the bottom. It sits about a chord line at 7.2; the thickest half-thickness is about 2.4 below that, so the bottom stays above z = 0.

I model the wing with the span along x and the chord along −y from the trailing edge at y = 0, then rotate by π/2 using `std::cos` and `std::sin`. The cosine is not exactly zero, so the trailing edge gets noise-sized x values beside 0 that differ along the span. Sides are quads between consecutive outline points at the two span ends. Each end wall is zigzagged by alternately stepping the low and high index toward each other. That gives thin triangles across the airfoil, as a script would, and I wind the far wall opposite to the near one.

Both functions need declarations in the header with a comment stating what is deliberate about them. The tests that use them should probably centre each shape, run conversions with cut planes through x = 0, and check three things. Nothing folds onto itself or is written twice, the output stays closed in both text and binary form, and the result matches what the corner-on-plane rule predicts. A sanity check that a converted point really has float bits would also pin down the `to_float` fix on the affected compiler.